Atomic writes draw temporary file names at random, so tests cannot force name collisions. That leaves the retry loop and the "too many temporary files exist" failure untested. Tests need a way to choose the names. The failure message should also say which folder was crowded.

Right now write_file_atomically builds its own mt19937_64, seeded from next_thread_seed(). It reseeds from getentropy before the fourth attempt and tries up to k_atomic_write_attempts names with O_EXCL. Because the names come from that private generator, a test has no practical way to fill the folder with matching names. So the EEXIST retry path and the exhaustion error never run under test. I want the loop to accept a name source by attempt number, as a std::function, and expose it from the header as a test seam. The public write_file_atomically then just wraps it with a lambda that holds the generator and does the reseed at attempt 3. That keeps today's behaviour identical and avoids template-izing the whole function.

The header needs <functional> and <string> for the new alias. The exhaustion message should name the folder through path_to_text, so the implementation includes util/path_text.hpp. Tests should pin three things. A source returning a pre-existing name retries and then succeeds. A source always returning a taken name fails with errc::file_exists and a message containing the folder. The attempt numbers passed start at 0.